The benchmark file keeps private copies of numbers the surface module already owns. It has its own 2π, its own table of grid rows and columns for each aspect rate (in two places, once as functions and once as a literal array), the default winding and tube radii written as 20 and 10 over 128, and the outer radius 0.9921875 as a bare literal. If the module's grids, defaults or radius ever change, the benchmarks will quietly measure a different shape than the one the code builds. The benchmarks should take all of these values from the module, so they always match what the sweep really does.

Today the benchmark file defines TwoPi itself and has helpers Rows and Columns that map aspect 1 to 65 by 17, aspect 2 to 129 by 9, and everything else to 33 by 33. Angles(3) has an inline grids array with those same three pairs. TrigAndStore hard-codes a = 20/128 and b = 10/128 and takes c from 0.9921875. SweepRing already uses GridOfAspectRate and RingSettings' R1 and R2, and the trig header already has TwoPi. So the benchmark is a hand copy of the module's constants and can drift from it.

My plan is to include the header that has GridOfAspectRate, GridSize and the aspect-rate grid table, and drop the local TwoPi, Rows and Columns. TrigAndStore will read n and m from GridOfAspectRate(aspect). For a, b and c I use a default-built RingSettings and its R1 and R2 over 128. This keeps the benchmark tied to the defaults rather than to two magic numbers. It only gives the same values as now if the defaults really are 20 and 10, and I still need to check that. The outer radius needs a name, so I add OuterRadius next to TwoPi in the trig header with a comment saying it is 127/128, and switch SweepRing's BaseRadius to use it. That also removes the only other copy of the literal. Angles(3) walks the module's AspectRateGrids table and uses grid.Rows and grid.Columns in place of grid[0] and grid[1].

One edge case: the loop in Angles assumes the table lists the same three grids in the same order, 33×33, then 65×17, then 129×9. If it does not, the 4096-value sequence changes even though the benchmark still runs, so I want to confirm the table's order. The angle buffers in TrigAndStore are sized 32, so the largest column count less one has to stay within that. That is true for the current grids, but it is now an outside limit.

While touching the shape layout header, I also pull the point and keep-mask offset math into small helpers. ShapeGetPoint, ShapeSetPoint, ShapeCopyPoint, ShapeGetKeep and the prefetches then share one formula, and 24u becomes sizeof(Dbl3D). A reflowed comment in the trig code comes along too. For testing, existing surface tests should still pass bit for bit. The benchmark's output points for each aspect rate should match SweepRing's, which shows that both now read the same grid and radii.